The serial port list in the window marks ports that cannot be used as installed hardware, but it shows a port that is already held by a running capture, whether ours or another program's, as free. That port can also be picked by default. Such ports should be listed as "not available", and the default selection should skip them. Checking a port must not leave it held afterwards.

Today ProbeSerialPort opens the device and runs a TIOCGSERIAL check. It returns "  not install" only when the port type is PORT_UNKNOWN, and " " otherwise. A port that some other holder already has open and locked still opens fine and passes that check, so it gets the plain mark. The window probably uses that mark both for the combo entry text and for choosing the initial selection, so a busy port can become the default. Captures probably take an exclusive flock on the port. Trying the same lock with LOCK_EX | LOCK_NB inside the probe detects that cheaply, without reading or configuring anything. When the lock succeeds, I must release it with LOCK_UN before close, so the probe never holds the port itself. I only try the lock when the port is not already marked "not install", since that mark wins.

The window test creates two openable ttys and holds an exclusive lock on the first, as a capture would. It then opens the window. It checks that the first entry reads "  not available", that the second keeps the plain mark, and that the selection lands on the second. After releasing the lock, it probes the second port twice in a row. Both probes should return " ", which shows the probe does not leave the port locked. The test file needs sys/file.h for flock.